The processor and settings state expose raw public members such as presetFolderValue, presetNameValue, scaleFactor and lastSaveAsFolder, which any caller can assign to directly. The wanted outcome is that callers go through accessors instead, so the state is encapsulated and can change its storage safely.

Today the preset-folder tests assign straight into settings.presetFolderValue, a juce::Value that sits as a public field on PluginSettingState. The preset actions and the menu actions do the same. They read processor.stateRootTag, processor.lastSaveAsFolder and settings.presetFolderValue directly, and they assign processor.presetNameValue. Once these fields become private behind accessors, every such touch point has to move over. Otherwise the code will not compile. In this test file there are two assignments: one in the loop over folder names and one in the unset-or-missing cases.

For Value-typed members I keep the Value itself reachable through getPresetFolderValue() and getPresetNameValue(), with writes going through setValue. Returning a plain copy or adding a string setter would break listeners that bind to the Value, such as the preset button text that follows the name. The plain fields instead get getters and setters, such as getScaleFactor and setLastSaveAsFolder. The tests should behave exactly as before. Opened, notSet and the missing-folder outcomes must keep the same results.